Two places decide which certificate revocation list from the "CA" store applies to a certificate: the revocation check itself, and the validity outlook that reports whether a list exists, whether one failed its signature, and when the next update is due. Each does it with its own loop, so the two can drift apart. The outlook would then describe a list the check never uses. I want one shared rule, so the outlook always reflects the list the check would actually pick. The check should keep its logging and the outlook should stay quiet.

Today `CheckCertCRL` walks `ca.crls` and skips lists that `provider::ReadCrl` cannot read. It logs each readable list's issuer name and skips lists whose issuer does not match the certificate's. When `provider::VerifyCrlSignature` fails, it logs the error and skips the list. Of the rest it keeps the one with the greatest `thisUpdate`. `SelectedValidity` repeats the same filtering with its own bookkeeping: a `newest` counter, a `revocationList` flag, and an `unverifiedList` flag that it sets whenever a matching list fails verification. The two loops appear to agree today, including how ties are handled, because only a strictly newer list replaces the current one. But nothing keeps them in step, and that is the real problem.

I will lift the selection into one function, declared next to `CheckCertCRL` with a comment that carries the rule. It returns a small result: a pointer to the chosen list, or null when none qualifies, plus that list's `CrlInfo` and an `unverified` flag. A `log` parameter lets the check keep its current output, both the issuer names and the `CryptVerifyCertificateSignatureEx` error, while the outlook passes false and logs nothing. I prefer returning the `CrlInfo` over having the outlook track only `nextUpdate`, because the check needs `thisUpdate` and the whole info anyway. I prefer a pointer into the store over a copy of the bytes, which could be large. `CheckCertCRL` then only dereferences the pointer for `FindCertificateInCrl` and reads `chosenInfo` from the result.

The pointer ties the result to the store's lifetime. In the check, `ca` lives across the whole use. In the outlook, only the two flags and `nextUpdate` are copied out before return, so nothing dangles. `unverified` must stay true even when another list of the same issuer does verify, which matches the outlook's current behaviour.

Tests should pin down these cases: the newest verified list wins; on a tie the first one read is kept; a newer list that fails its signature is not chosen but raises `unverified`; the result is null when no list matches or none verifies; and with `log` false nothing is written. They should also confirm that the outlook's `listNextUpdate` equals the next-update date of the list the check uses.